The sample editor's values pages save straight to the database with no check that the sample record has not been changed by someone else since the page was loaded. Other pages and dialogs are moving to a guarded save, where a conflicting edit is detected before writing and the user is offered a reload or similar. The values pages should join that flow. They must keep their own number validation and their current "nothing to save" behaviour.

Today ValuesSection::ment does everything in one pass. It validates each typed number through core::NumberFields and shows dm.uzenet with the message if any is invalid. It collects the SQL texts into a local ValueTexts and returns quietly when there is no key and no field was filled. Only after that does it start its wait indicator and write. The sibling sections (Desc, Konz, Technique, Isotope, Micro) are getting a build step and a record step on PageActions, so the editor can run a version-checked save. ValuesSection has neither.

The writes here depend on the sequence and a key, so I don't want to rewrite ment into a pure statement list right now. Instead I follow MicroSection's pattern. build only validates and answers "proceed or not" by returning an empty statement vector or nullopt. save still runs ment. To do that I split the validation into check(), which returns false after showing the message. check() also stores the results in members checked_ and anyChecked_, so ment reuses them rather than parsing twice. build returns nullopt when validation fails, and also when the key is empty and nothing was typed. That keeps the old silent no-op and avoids a version check for nothing. ment keeps its own early return as a guard. record points at sampleRecord with no columns and the value table, since that table is where the rows live.

The header needs the new declarations and values_sql.h for ValueTexts. A test should cover three cases. Invalid input shows the message and writes nothing. An empty page with no key produces no save and no version check. A valid entry still writes through ment.